Posts and deletes now sync each record to the device before returning. An import appends every CSV row one post at a time, so it would pay one sync per row and run slowly. A bulk import should sync once, at the end, and still report whether its rows reached the device.

RunImport opens the table with the dataset's defaults, appends each CSV row and posts it, and relies on the close at the end. The dataset's post now brings its record and the header's count to the device before it returns, so a large import would do one fdatasync per row. That is the right cost for an examiner pressing post, but not for a bulk load. If an import stops part way it is run again anyway, so per-row durability buys it nothing. I set the table's sync mode to smAtClose before open, which leaves a single sync for the close. The close then says whether the rows reached the device.

I also update the file's header comment to say the rows reach the device together at close. I keep the sync mode per dataset rather than changing the default, so interactive editing still syncs on every write. A test should check that an import's rows are present after close.